Proving the guarantee of a full integral development takes far too long once the system gets large. Thirty numbers developed in cinquine gives 142,506 columns, and checking that case should finish in a moment, not minutes. A test should keep it that way.

The existing check, as VerificaGaranzia's tests show, probably walks every case and looks for a column that covers it, recording a Controesempio when none does. That is cases times columns. When the columns are the whole SviluppoIntegrale of 30 numbers into cinquine, both sides are 142,506, so a brute-force scan is hopeless even though the answer is obvious: every case is itself a ticket. I want a verification for integral systems, GaranziaIntegrale, that takes the numbers, the class and the columns. It should use that structure, for example by looking each case up directly instead of scanning every column. A general cover search would work but would still pay the full quadratic cost.

It returns something optional-like: empty when the input cannot be judged, otherwise a result with Verificata. The test builds 1..30 with std::iota, which needs <numeric>. It asserts a result comes back and that Verificata is true. That keeps both correctness and the cost in check on the large case.